The font test that checks text alignment pins exact pixel bounds for left, right and centred text around a fixed anchor. Those numbers depend on the face's metrics and the glyph rasteriser rather than on the alignment rules, so the test is probably brittle and needs re-tuning whenever text rendering shifts slightly. It should go. One thing in it still needs coverage: text partly off the screen must still be drawn, and text wholly off the screen must draw nothing. That rule belongs with the other "draws nothing" cases, so it should live among them.

Today `AlignmentPlacesTheTextAroundItsAnchor` draws "Watch = 123" at (300, 100) several times and checks the ink box against hard numbers. The left edge must fall in 300..302. The bottom must be under 116. The right edge must fall in 297..299. The centre must be within 2 of 300. These bounds follow from the particular face and how its glyphs rasterise, not from what alignment is meant to do. The same file already has tests for rasterising once and for rendering over a band in memory, so dropping this one loses little beyond those tight geometric assertions.

The last two assertions in that test are different. They check that text drawn at x = -30 still leaves ink, and that text drawn at x = 700 leaves none. That is a behavioural rule, not a metric, and I want to keep it. I could keep a slimmed-down alignment test holding only those two lines. But they fit more naturally in `AMissingFontOrAnEmptyTextDrawsNothing`, which already gathers the cases where `Drawn` reports no ink. So I'll move them there and rename that test so its name also covers text wholly off screen.

One edge case needs care. That test first installs `CourierMissing` as the face resolver and sends `MSG_VIDEODEVICEINITIALIZED`, and only then do my new checks run. The "partly off" check expects ink, so the default face index that `Drawn` uses must still resolve under that resolver. The loop over indices 1, 3 and 255 shows those indices draw nothing. The default index probably differs from them, but I should confirm it before relying on it. I'll also give the two cases distinct strings, "partly off" and "wholly off", so each reads clearly in a failure.

I'll leave the resolver reset at the end of the fixture alone. After the move, the test should pin down three things. A missing face or empty text draws nothing. Text whose left edge starts left of the screen still shows the visible part. Text anchored at x = 700 with left alignment produces no ink at all.